A Python callback in the processor plugin can run forever, for example in an endless loop or a blocking call. When that happens the worker thread stops serving events, and shutdown hangs because the worker never finishes. Operators want an optional per-callback time budget in the plugin configuration, `callback_timeout`, given in seconds or null for no limit. A callback that runs past the budget should be interrupted and counted. An invalid value should be rejected when the configuration loads.

Today Reload reads the configuration, checks the script entry, and reimports the script when it has changed. Nothing limits how long a call into the script may take. CallScriptFunction only measures elapsed time for the histogram. So I need a parser for the new key and a place to hand the budget to the watchdog member the plugin will own. I will write CallbackTimeout next to Reload. A missing key or null returns zero, meaning no budget. Anything that is not a number, or not greater than 0, throws qdException naming the configuration file, like the other loading errors. Writing the check as `!(value > 0)` also rejects NaN. Very large values are capped at a year so the nanosecond count cannot overflow. Tiny positive values are raised to at least one nanosecond so they never collapse to zero, which would mean "none".

I configure the watchdog right after the script check and before any import. That way a changed timeout takes effect even when the script itself is unchanged, and it also bounds the reimport itself. After a successful import the tag changes to the new name, so I call Configure again with the same budget and the messages carry the current tag. Elsewhere the destructor needs BeginEnding and Stop around Join, and interrupted calls must not also be counted as exceptions. Tests should pin down the accepted and rejected values (0, negative, a string, null, absent), the clamping, and that reloading with only the timeout changed still applies it.